References whose first author carries a generational suffix after the initials parse badly. In "King, D. T. Jr., Nethery, T.L., Petruny, L.W., … Evidence of meteoritic impact, …", the author list ends at the first name. The "Jr." and every later author end up in the title. The name splitter should also give the suffix to King instead of treating it as part of the given names. The wanted result is all six authors in the list, "Jr." as King's suffix, and the title starting at "Evidence of meteoritic impact".

There are two separate faults. In Names, the "Family, Given" branch takes the chunk after the comma as the given names and only strips trailing particles into the family name. So "King, D. T. Jr." counts "Jr." as a given name. I will check the last given chunk with IsSuffix, when there is more than one chunk, and move it into the suffix first. A name-list test should then expect P("King", "D. T.", "", "Jr.") followed by Nethery. The second fault is in the full parse: the labels end the authors after "D. T.", and the title span begins right at "Jr., Nethery, …".

I could try to retrain or re-label the sequence so the suffix stays in the authors. A narrow repair after labelling is more predictable, and it fits the existing run of fix-ups such as NamesRunOnIntoTitle. So I will add a pass after that one. It runs only when the title directly follows the authors, with nothing but whitespace between. It also needs the title to open with "Jr." or "Sr.", the period optional, followed by a comma. From there it walks "Family, Initials," pairs. A family must be a single capitalised word with no space, and the next token must pass IsInitials. It stops at the first pair that fails, so "Evidence of meteoritic impact" ends the run because the family has a space.

Then I will extend the authors to the last initials and start the title after the separators. If nothing would be left of the title, I change nothing. There are some edge cases. "Wolf,L.W." has no space after the comma, which is why I skip spaces only optionally. A suffix with no names after it should still move into the authors. The end-to-end test should pin down all six families and the title ending at "Wetumpka crater".